The command-line tool reads its results back out of a view built for the window interface, guessing each file's outcome from row icons. Its output cannot be parsed reliably by scripts. File names with odd characters are printed as they are. A failed write to standard output (a full disk, a closed pipe) goes unnoticed and the command still reports success. I want a `--json` option for machine-readable output. Names should be printed safely in text output, and output that cannot be written should count as a failure. Restore should say exactly which of the report and the name database it deleted.

Right now `Convert` and `Restore` fill a `WorkState`, build an `Engine` around a `TerminalView`, and let `PrintRows` walk the view's rows. A row of kind 0 followed by another row counts as a rename. The result text comes from comparing `row.image` to `kDoneIcon` or `kErrorIcon`. Everything else prints as unchanged. `LoadSources` checks the paths by hand: one folder, or files that all share one parent folder. Restore maps the foreign-folder and cut-short `LoadStatus` values to their own messages, and refuses silently on the rest. Nothing checks whether the writes to `streams.output` succeeded. Names go out raw.

The root problem is that the CLI reads back a display layer. The engine's outcome is only visible to it through icons and captions, so there is nothing structured to print as JSON and no clean per-file result. The engine now offers free functions over a plan: `LoadPaths`, `PreviewConversion`, `RunConversion`, `LoadDatabase`, `RunRestore`. They take a `RunContext` built from a prompter and a progress sink, and the window builds the same context around its own listener. I will switch the CLI to these and drop the view entirely. I could keep `PrintRows` and emit JSON from view rows, but that would keep the icon guessing. It would also fail the moment the view changes. A small `Terminal` struct holds the `TerminalPrompter`, the `TerminalProgress` and the context together, because the context holds references to the other two. Output goes through a printer chosen by `--json`, with text and JSON variants. Each printer gets the plan's entries and a `CommandTotals` carrying the command name, counts, run outcome and exit status.

Path and database validation moves into the engine. `LoadPaths` returns a problem whose message I just print. `LoadDatabase` presumably reports its own failures through the context's prompter, so the CLI only refuses when the status is not `Loaded`. I still need to confirm that the foreign-folder and cut-short cases are still said somewhere. The old `FileNameOf`/`FolderOf` helpers then have no use here.

For output failures, `CheckOutput` flushes and tests `ferror`. On failure it reports the errno text, falling back to `EIO` when errno is zero, to standard error. It then makes the status worse, never better. A non-success status stays as it is. A success becomes `kExitSomeFailed` if files were already renamed, since the folder did change. Otherwise it becomes `kExitRefused`. Preview passes false for "changed something". A refused run returns before any printing. A conversion that completes with failures also says the failed count on standard error, so the failure stays visible even when stdout is JSON.

Restore gets more precise deletion messages. It says whether both the report and the database were deleted, or just one, naming which one. It says the outputs were kept when `--keep` was not given but the run had failures or found damage. These lines, and every name in them, pass through `EscapeName`. They are skipped in JSON mode, where the totals presumably carry that information. The exit status comes from `run.clean()` in both commands instead of separate field checks.

Tests should pin several things. `--json` output should parse for preview, convert and restore. Names with control characters should come out escaped in text mode. Writing to a closed or full output should give `kExitRefused` on preview and `kExitSomeFailed` after real renames. A restore should print the right deletion line for each combination of deleted outputs, and print the kept line after a partial failure.